The main window can only find households by the initials of the householder, and only within the current year's page. Clerks often know a member's name or ID card number instead. They need a way to look a household up by any member's name or card. They also need it to optionally cover every unit and every year, with a note telling them what the search found.

Today the constructor of MainWindow fetches, of the search controls, only the initials ones from the built skin: 选择框1 and 编辑框1. connectEvents wires 编辑框1's contentChanged to onSearchTextChanged, which calls searchByInitials with the years selection and the households grid. The skin, per the window-builder test, now carries 选择框2, 选择框3, 编辑框3 and 标签7. The header comments and member names give them as the "按姓名/身份证检索" checkbox, the "全部单位和年份" checkbox, the member search text and a note label. I fetch them by name alongside the existing controls and keep them as members, so the window can hand them to the search.

I keep the member search separate from the initials path and do not overload onSearchTextChanged. The two search different things. A new onMemberSearchChanged bundles the four controls plus m_years and m_households into a MemberSearchControls and calls searchByMember from registry/member_search. That keeps the window thin, the same way it delegates to searchByInitials. The search should rerun both when the text changes and when the "everywhere" box toggles, so I connect both signals to the same slot. The results probably come back as rowids turned into grid rows via selectHouseholdsByIds, backed by the new member-card index and name full-text tables. Those need their own tests. On the window side, the test to update is the builder test that lists every control and its type.